The in-memory profile used in tests handles text and integer values only. It cannot store or return binary values, even though the profile interface now requires binary read and write. Tests that exercise code saving byte blobs to the profile therefore cannot run against it. It should keep binary values per section and name, like the other values.

PerfilMemoria overrides the profile interface for text (LeTexto/GravaTexto and the integer variants). It keeps everything in one map, m_valores, keyed by a section/value pair of strings, and counts writes in m_nGravacoes. The interface now declares LeBinario and GravaBinario, so this test double has to implement them or it stops compiling. I am giving binary data its own map, m_binarios, with the same Chave key and std::vector<std::uint8_t> values. The alternative is to encode the bytes into the text map, but that would change what Valor() returns for those keys and make byte comparisons in tests harder.

LeBinario returns false and leaves the out-parameter untouched when the key is missing. Otherwise it copies the stored bytes and returns true. GravaBinario overwrites the entry and increments m_nGravacoes, so write-counting stays consistent. Tests should cover a round trip, the missing key, an empty vector stored and read back, and the write count going up.